The takes round-trip test confirms the nested child take is found under main, but it never looks at the sibling beside take a. It should confirm that this second child reads back with correct links to its previous sibling and its parent, and with no next sibling, so that a broken sibling chain fails the test instead of slipping past.

The test ASceneWithTakesRoundTripsByteIdentical reads a scene back and then walks the take tree. It follows a down twice to reach c and checks with SearchHierarchy that c sits under main. The links of a take named d, which comes after a among main's children, are never checked. If the reader dropped or misordered siblings, or left the pred or up pointers unset, the byte comparison might still pass while navigation in memory is wrong.

I'll take d from a->GetNext() with ASSERT_NE, so that a missing sibling stops the test cleanly rather than dereferencing null. Then I check the links in both directions: d->GetPred() is a, d->GetUp() is main, and d->GetNext() is null, so main has exactly two children, a and d. No production code changes. The checks go before the existing camera and render-data link expectations, and those stay as they are.